When a process spec lists the same environment variable more than once, the child can get duplicate entries, and which value it actually sees is unclear. The last change listed for a name should be the one that counts, so callers can layer overrides predictably.

Today `Words` first copies our inherited environment, skipping any name that `spec.environment` mentions. It then appends `name=value` for every change that carries a value. A name listed twice with values therefore lands in `envp_` twice. Which one the child sees depends on how its lookup treats duplicates; a lookup that stops at the first match gets the earlier, stale value. A set followed by a later `nullopt` still pushes the set value, so the removal is lost.

I will keep the ordered vector, so callers and the struct stay as they are. For each change I check with `std::any_of` whether the same name appears later, and emit it only if it has a value and nothing overrides it. The scan is quadratic, but these lists are tiny, and it keeps the order of each name's last change. The `ProcessSpec` comment should state the rule. The existing `StartListening` test can list `DOVETRACE_TEST_SET` as "first" and then "a b" and still expect "a b" in the output. A set-then-remove case would be worth covering too.